The program's state lives in scattered globals such as the window and instance handles, sprites and game records. This makes each run hard to reset and forces tests to poke those globals directly before start-up. Each run should own fresh state, and the test fixtures should start the app without touching globals.

Today the game-screen test fixture sets `app_window = app_instance = 1` by hand before calling `game_set_now` and `app_startup`. The data-directory fixture does the same. They have to, because the window and instance are free globals that `app_main` fills in. Sprites are also loose globals, reached through plain `Bob*` pointers in the start-up tables. A run therefore inherits whatever the last run left behind. I am moving that state into records owned per run: `app_main` heap-allocates one, since the round is too large for the stack, and start-up fills sprites through member pointers.

With the handles living inside that record, the fixture's assignment to `app_window` and `app_instance` no longer has a global to write to, so I delete it. The test now needs `world.h`, which probably declares the record types. It also needs `display/text.h`, probably for text helpers the screen checks still use. Whether the fixture's zero-argument `game_set_now` and `app_startup` calls still resolve needs a look. The test should still assert that start-up returns 1 from a fresh state.